When a waypoint cannot be written for more than one reason, its tooltip should list every reason, not just one. A reason that applies to both LOC and MPS/GDB output should appear once with no file-kind note. The test must then predict export membership correctly.

The test walks the rows and builds the expected mapSource and loc name lists from the Name column tooltip. Today a row goes into mapSource only if the tip is empty or ends with "(LOC files)", and into loc only if it is empty or ends with "(MPS and GDB files)". That reading assumes each tip holds exactly one reason at the end. Once a tip can carry several reasons, the last suffix alone is wrong. A tip that names MPS/GDB first and LOC last would still count as fine for MPS/GDB, and a reason with no suffix at all could not be read.

I treat a non-empty tip with no '(' at all as a reason that covers both kinds, so the row is left out of both lists. Otherwise I check with contains, not endsWith: any "(MPS and GDB files)" keeps the row out of mapSource, and any "(LOC files)" keeps it out of loc. The test should pin down rows with mixed tips and rows with a plain reason. The model's tooltip wording probably needs a look to confirm that it never puts a parenthesis in a both-kinds reason.